After a forced pass, `once` ends by printing "程序运行中..." even though nothing is running. The window shows running only while passes run on the schedule, so `once` should end on the stopped text instead. The output is otherwise misleading. The test should also pin down that a failed login's status line says why it failed.

Right now `PrintingHost::passDone` always calls `showStatus(" 程序运行中...")`. Its comment says the window writes that after every pass, forced or stopped. That comment is wrong. The window writes the running text only while running is switched on, and a forced pass never switches it on. I'll give `PrintingHost` a `running` flag in its constructor, beside `holdOpenFailure`. Then `passDone` shows " 程序运行中..." when the flag is set and "  程序已停止运行." when it is not. The stopped text has two leading spaces and the running text has one. The forced-pass path passes false. `run` has to pass true, and I still need to check its construction site. A fixed constructor flag is simpler than having the host ask the worker for its state, because the command already knows which mode it is in.

In the test for `once`, I'll assert that "程序运行中..." never appears and that "  程序已停止运行.\n" does. I'm also tightening the login-failure regex. The old pattern expected nothing after "请检查您的用户名、密码或网络: ". The new one expects the reason there: no account-management link in the server's reply, mentioning Log/Login.htm. I still need to check that the pass actually puts that detail into the status line.